The main window still has an unreadable caption and a typo in the guidance line: "блаков" should be "бланков". The title should read "Заполнение бланков аттестатов". When the workbook changes on disk after it was read, a save is simply refused, so the user has to load it again by hand. Instead, the save should read and check the workbook again, fill the blanks from what the file holds now, and say so. If the file is no longer a workbook, nothing should be saved and the load failure should show.

Step guidance also needs fixing. A failed import must stay failed until a workbook imports. Loading again once a manufacturer is chosen should lead straight to choosing a folder.

Today the window caption is a string I can't make sense of, and the choose-manufacturer guidance carries a typo that the window source even flags as "sic". Both fixes are plain text. The tests hold their own copies of these strings, kTextChoose and the title in StartState, so those copies change along with the window's constants. The guidance-line check in the shortcut test uses the same string, but now expects the saved message instead.

The bigger problem is a workbook that changes after it was read. Right now, TheCheckListsFindingsAndStopsTheSave touches the file, waits a moment and calls Save. The save is refused, and the book text reports "изменилась после чтения". That protects against writing stale data, but it leaves the user stuck until they reload by hand. I'd rather act on what the user asked for. A save should fill the blanks from the file as it is now, so the window reads and checks the workbook again just before saving and reports that it did, with "прочитана заново" in the book panel. This only works if a fresh read can be told apart from a different workbook. The pupil-choice matching by surname, name, patronymic, birth date and list surname serves that purpose, so a re-read doesn't silently drop the chosen rows.

There are edge cases to handle.

- **Re-read fails:** if the file on disk is now something that isn't a workbook, the re-read fails. In that case nothing may be written, the guidance shows the load failure, and the save button goes disabled.
- **Choosing after a failure:** choosing a manufacturer after a failed import must not revive the save. The failure, and its tooltip reason, stand until a workbook imports.
- **Loading after a choice:** loading a workbook after a manufacturer is already chosen should skip the choose step. The guidance should move to picking a folder rather than ask for the manufacturer again. NewImportAfterAChoiceKeepsTheProfile changes its expectation to kTextFolder for that reason.

In the check-list test, the "changed after reading" finding should now appear without a save. That's probably because the window notices the change on its own, so the test waits for the text with QTRY_VERIFY instead of a fixed 50 ms sleep followed by a save. The rest of that test stays as it is: Recheck clears the list, the count is 25, and the next save goes through once.

The tests should pin down the following:

- **Failed-import test:** after the failure, Choose(3) leaves SaveButton and PupilsButton disabled and keeps kTextFailed, and a further Save writes nothing.
- **New test, successful re-read:** WorkbookChangedOnDiskIsReadAgainBeforeTheSave writes a three-pupil template and loads it. It then rewrites the file with five pupils and bumps the modification time by five seconds. The save must happen once, the state must report 5 pupils, and the book text must mention the re-read.
- **New test, failed re-read:** the file is then overwritten with non-workbook text and bumped by ten seconds, so the timestamp clearly differs again. The save count must stay at one, the guidance must read kTextFailed, and saving must be disabled.

Other files carry related adjustments. The shortcut test now expects the saved message after a repeated load of the same workbook. The tooltip test expects the failure reason to persist. The print button is no longer hidden, and the calibration pages become reachable from its menu without a workbook. I still need to check that the window's save path and its change detection agree on which timestamp counts as "changed".